The About screen shows a fixed "1.2.7" as the software version. The update checker compares against the stored config version, which can be older than the running program. Both should report the same, higher of the two, so that users and updates see the true version.

Today the only code that compares dotted versions lives inside UpdateController::compareVersions. It splits both strings on dots and counts a missing part as 0. Parts that parse as numbers are compared as numbers, so 1.10 ranks above 1.9. Parts that do not parse fall back to QString::compare. Config needs the same comparison to pick the larger of SoftwareVer and the built-in program version. Reaching into UpdateController from Config would pull in an unrelated dependency. So I'm moving the loop into the shared utilities beside parseVersion, unchanged, and letting compareVersions forward to it. The existing parseVersion is no use here because it keeps only three integer parts.

Edge cases stay as they are now. Trailing missing parts make "1.2" equal to "1.2.0". Text parts still fall back to string comparison, and the result is clamped to -1, 0 or 1. Tests should pin down numeric ordering (1.10.0 above 1.9.0), equality when parts are missing, the text fallback, and the fact that UpdateController's results do not change.